Today the window can only load a patch set through the SRC or DEST LOAD button and its open dialog. Users want two more ways in. Paths given on the command line should open into the sides. A file dragged onto either list should load into that list's side. Both should behave exactly as a LOAD does.

Right now loadSide() opens the dialog, returns early if the user cancels, and otherwise calls loadFile(side, path). loadFile already produces the messages, the status label and the undo step. The one thing it doesn't cover is what the dialog leaves behind. The shared dialogs remember the chosen file name, so after a failed load that name is offered again. A caller that bypasses the dialog would lose that, so I'm adding a public loadPath(side, path) that calls m_dialogs.setFileName(path) and then loadFile. Both the command line and drops go through it. I'm not making loadFile public, because its callers would then have to remember the file-name step themselves.

For drops, I'm attaching a file-drop helper to each list's viewport rather than to the window. That ties each list to its side, and the lists' own item dragging stays off. acceptFileDrops() is called from the constructor after connectControls().

The command-line tests should pin several things down. Two paths go to SRC and DEST. A single path goes to DEST. Extra paths beyond two are ignored. A missing SRC or a bad header on DEST shows the usual message while the other side still loads. Nothing should load until the event loop runs.